Fetching the whole fleet list (about 100 000 entries, served in pages of roughly 400 kB) is noticeably slow in the Windows build, taking around a second under Wine. Each page seems to come in many small reads. The fleet should load faster on Windows, without slowing other platforms or changing how timeouts and aborts behave.

SetCommonOptions configures every easy handle: it sets the low-speed limit and time from the read timeout, then the proxy and TLS options. It never sets a receive buffer size, so libcurl uses its default of 16 kB. A page of the fleet list is some 400 kB, so each page arrives as dozens of pieces. Each piece costs a wait on the socket plus a separate read, and that per-read overhead is heavy in the Windows build. So the number of reads, not the bandwidth, is what costs time.

I'll raise the buffer size here, in the shared options, with CURLOPT_BUFFERSIZE. I'll use a named constant of 128 kB, kept next to kAbortPollMs. I'm not going for the largest buffer libcurl allows, because a bigger buffer costs more to allocate per handle than it saves in reads. Timeouts and abort polling stay as they are. To check it, I'll time a full fleet fetch under Wine before and after, and make sure abort and low-speed timeouts still fire.